The patch reader's public header offers tuning knobs, a read chunk size and a large-pages switch, that never change what is read. Using large pages also silently retunes the process-wide allocator during each read. I want the reading interface reduced to the plain calls, with large pages a one-time, program-level opt-in.

Today the header declares `ReadSettings`, holding `chunkSize` (default 1 MiB) and `largePages` (default true), along with `readPatchWith` and `readPatchLocatedWith`. When large pages are wanted, each `HeapGrowth` takes a mutex, counts live users, and raises `M_TOP_PAD` to 64 MiB for the first one. The destructor puts it back to the allocator's 128 KiB default when the last one ends. So a library read changes allocator behaviour for the whole process, and it toggles that state back and forth around every read. That is shared state the caller never asked to change.

I am moving the decision to the program. A call made once at start sets the padding and flips an atomic flag. `HeapGrowth` then only checks that flag, so the mutex, the user count and the destructor all go. With the switch gone, `ReadSettings` has no reason to stay public, so I am dropping it and both `With` variants from the header. If a program never opts in, or large pages are not offered, reads simply run without them. Tests that varied the chunk size, and every caller of the `With` functions, still need a look and probably a detail-level hook. A test should pin down that the read result is identical with or without the opt-in.